A damaged or hostile workbook can currently slip past our sanity checks. A cell reference with many letters, such as twenty of them, wraps around to a small column number instead of being refused as a column past any statement's. Huge numbers in a cell's style index, in a format id, or in a shared-string index also go through conversions whose result on overflow cannot be relied on. Such files should be refused with the usual messages, never read as ordinary cells. Text that is not cleanly a number should count as absent, and no number should ever wrap.

Right now `columnOf` walks the leading capital letters of a reference and computes `column * 26 + ...` with no bound. Enough letters overflow `std::size_t`, and the result wraps to a small value. That means the `cell_.column > 1000` guard in `SheetCells` can miss exactly the references it exists to stop. The numeric attributes have a similar problem. `dateStyles` reads `numFmtId` with `std::atoi`, the cell's `s` attribute goes through `std::atoi`, and `cellText` turns a shared-string index into `std::size_t` through `std::atol`. Out-of-range input to those functions is undefined, and in practice a huge or negative result can be cast into a plausible index.

For the column, a real sheet never has more than three letters, since "XFD" is the last column. So rather than checking each multiply-add for overflow, I count letters and return `SIZE_MAX` as soon as a fourth one appears. Three letters top out far below any overflow. I keep the refusal at the caller instead of throwing inside `columnOf`. `SIZE_MAX` is above 1000, so the existing check throws `StatementError(kNotAWorkbook)` and there is one place that decides.

For the numbers, I want one small helper, `numberOr`, built on `std::from_chars`. It returns a fallback unless the whole text parses and fits the target type. A missing or bad `s` falls back to 0, which matches what `atoi` gave for an absent attribute. A bad `numFmtId` falls back to -1, which probably matches neither a built-in date format nor a custom one. A bad shared-string index falls back to `SIZE_MAX`, which fails the `index < book_.strings.size()` test and yields empty text. The behaviour does change in a few cases. Leading whitespace, a leading '+', or trailing junk like "12abc" now count as invalid where `atoi` was lenient. I think that is right for XLSX, where these values are plain digits.

The tests should cover both paths. A row whose cell reference is twenty letters must be refused with the "damaged or not an XLSX workbook" message rather than read as a low column. A cell marked `t="s"` with an enormous `s` and an enormous value, alongside one shared string, must not pick up that string. The workbook should then end with the ordinary "not a recognised statement" refusal, with no crash and no wrapped index.